The two kinds of cross-reference section, the classic xref table and the xref stream, each end with the same block of logic. It records the in-use entries' object numbers and offsets, walks every listed object, marks where a walk came back Broken, stops at the first non-Ok result, and then follows the trailer's XRefStm and Prev links. The two copies are identical today but can quietly drift apart whenever one is fixed and the other is not. I want that shared tail kept in one place, so that both section kinds behave the same with no change in verdicts.

Right now tableSection and streamSection each end by inserting every (number, offset) pair from their `used` vector into FOffsets. Then they walk the same vector, calling object(number, offset) on each pair and calling brokeAt(offset) when the result is TVerdict::Broken. They return early on anything other than Ok, and otherwise they finish with trailerLinks. The only difference is where the trailer dictionary comes from. The table path uses the `trailer` it parsed with parseDict after the table. The stream path uses the stream's own `dict`. That is duplicated code with no reason to differ, and a later fix to one copy, such as in how Broken offsets are reported, would leave the other wrong.

I'll add a private member taking the `used` vector, the trailer dictionary and the depth, and have both sections return its result. A member function fits better than a lambda or free helper because the logic touches FOffsets, object, brokeAt and trailerLinks, which all belong to TPdfWalk. Passing the trailer in as a TPdfValue covers both callers without either having to build something new. Taking the vector by const reference avoids a copy. I'll declare it next to trailerLinks in the class so the section-related helpers stay together.

The order of operations has to stay exactly as it is. All offsets go into FOffsets before any object is walked, which probably matters if object() resolves references through FOffsets. The walk stops at the first non-Ok verdict, so NoVerdict also short-circuits and trailerLinks is reached only if every object is Ok. brokeAt is called only for Broken. The stream path's checks, such as the kMaxObjects limit that returns NoVerdict, still run before the shared part, so they are untouched. An empty `used` goes straight to trailerLinks, as it does now.

No other callers should need to change. Tests should pin behaviour rather than structure. A file with a classic table and one with an xref stream should both still be walked fully. A Broken object in either kind should report the same broken offset. A Prev chain mixing table and stream sections should still be followed. A NoVerdict from an object should stop the walk before any trailer link is followed.